When no row in the plan is ready, the write confirmation still reads as if some devices will be written, with a zero count and a sentence about "the other" rows even though none came first. The question should say plainly that no device will be written and that the rows' status explains why.

`writeConfirmationText` collects the addresses, masks and gateways of the checked rows that are ready. It always begins with "Write N device(s) on <adapter>" and adds the address range, mask and gateway only when `ips` is non-empty. It then counts the rows left over as "The other N rows are not written". When every row is gone, `ips` is empty. The question becomes a zero count followed by "other" rows that are in fact all of them. The count reads "0 devices", because the singular is used only when the size is exactly 1.

I return early when `ips` is empty, with "Write no device on <adapter>? No row is ready; their status says why." Because of that return, the `minmax_element` call and the range, mask and gateway text no longer need the `if (!ips.empty())` guard. I could instead patch the count wording and the leftover sentence inside the existing branches, but that would put the empty case into two places. The question stays a question because the devices already in place are probably offered beside it. I note that with a comment. A test with three gone rows pins the exact new text. The existing one-ready and one-row cases should keep their current wording.